On Windows the port box does not describe ports well. There are no /dev devices there, so a port like COM7 is its own device name, and the listing should handle that rather than assume Unix paths. The port code should also be testable on its own, so the Windows build and its tests pass without Unix-only helpers such as pseudo-terminals.

Today the port listing header exposes only listPorts, and its PortListing comment assumes the device is a /dev path or the target of a COMn link. On Windows the system port is itself named COM7, so the device field can simply be that name. Building the description of maker, product and serial number from a QSerialPortInfo, and ordering the listings by COM number, probably happen inside listPorts now. I want both exposed as describePort and sortByNumber so the Windows path and the tests can reuse them without going through the whole listing. A forward declaration of QSerialPortInfo keeps the header light. I correct the comment on device to include the Windows case.

Elsewhere, sameDevice has to treat COM7 and com7 as the same port. portLabel should show just "COM3" where the number is the device's own name. The main-window tests that build on PtyPair and unistd.h are Unix-only, so they need to move or be guarded. A test should check that sorting puts listings in COM number order, and that describePort joins only the fields the system actually knows.